The test fake's per-camera description type and the `addCamera` parameter are called "spec". That name reads like a specification document rather than a fake camera's set-up options. Rename them to something clearer so the test helpers and the fake's internals read naturally. Behaviour stays the same.

Today `FakeV4l2::addCamera` takes a `FakeCameraSpec`, and each internal `Node` keeps it in a `spec` member. The fake's `addCamera`, `open`, `mmap` and `nodeLocked` read that member for the node name, the injected errnos and the formats. The struct holds knobs a test sets, such as `openErrno`, `queryCapErrno`, `mmapErrno`, `setFormatErrno`, `deviceCaps` and `formats`. So "config" describes it better than "spec". It is purely a rename, so no field or behaviour changes. I am renaming the type, the parameter and the `Node` member together rather than only the type, because leaving `node->spec` behind would keep the old wording inside the fake.

Every user has to follow. That means the `using lagwell::FakeCameraSpec` declarations, the `camera` and `metadataNode` helpers in the discovery and capture tests, the `std::function<void(FakeCameraSpec&)>` set-up lambdas, and the local variables named `spec`. I'll rename those locals to `config` too. A `grep` for `FakeCameraSpec` and `->spec` should come back empty. No new test is needed; the existing discovery and capture suites compiling and passing unchanged is the check.